The evidence package exported from the player's File menu holds only the evidence itself. Examiners want the option to add a rendered video of the range and the incident report to the same package. Both should be listed in the manifest as derived files, so the chain of custody stays clear.

Right now ExportEvidenceCommand copies range, cameras and folder from the dialog into the request and hands it to the evidence worker. The dialog may have video and report checkboxes (WithVideo, WithReport), but nothing reads them here, so the package never carries derived files. The package writer can write derivatives: each has a file, a kind and a make callback. So the command only has to fill request.derivatives. I'll build them with report::PlayerPackageDerivatives from the request and the two choices. I'll leave the case and examiner blank, since this dialog doesn't ask for them. Building the derivatives here keeps the video and report setup shared with the command-line mode, rather than copying it into the dialog code. One catch is that the video burns text into the frames, and that needs glyph fonts. Those fonts have to be made on this GUI thread before the worker starts, so I'll call CreateProcessGlyphFonts first, and only when video is asked for.

The test should open the dialog from the File menu and check that both boxes are off by default. Then it ticks both, waits for the "Evidence package written to" message, and checks that manifest.json lists video.mp4 and report.pdf with derived set to true.